This test starts the viewer and the data tool as child processes with an adjusted environment, then checks their exit status and output. It carries its own private copy of that process-running logic. Other tests now need the same thing: start a program, set or remove environment variables, and collect status, stdout and stderr with the same timeout and the same report when a program ends abnormally. The logic should live in one shared place so every test runs programs the same way.

Today `Run` does all the work itself. It copies the system environment and applies each entry: NAME=VALUE is inserted, and a bare NAME is removed. It then starts the viewer or the data tool from the configured path and waits up to 20000 ms. On a timeout or a crash it kills the process, leaves `status` at -1 and puts "did not end normally: " plus stderr in `err`. Otherwise it records the exit code and decodes both streams as UTF-8. The same logic is probably needed by at least one other test program, so I want one shared implementation rather than a second copy that would drift on the timeout, the removal syntax or the failure text.

I will move the body and the `Answer` struct into a shared testing header in a `zentaloger::testing` namespace and keep this file's `Run` as a thin wrapper. It still picks the executable from the `Program` enum and keeps the default `QT_QPA_PLATFORM=no-such-platform`, so the rows stay unchanged. A `using` alias keeps the `Answer` name valid here, and the `QProcess` include is no longer needed. The shared helper must behave exactly as the current code does, including the bare-name removal and the abnormal-end message. The test target's build setup still needs a look so the header is on its include path. The existing rows, unchanged, are the check that nothing has moved.